Real-number addition, subtraction and multiplication copy both operand strings just to strip blanks, even when the operands contain none. On long numbers this adds needless allocation and copying to every call. The results, including the ".", empty-operand and negative-zero cases, must stay exactly as they are.

Today realAddOrSubtract and realMultWith call noSpaces on each operand, which hands back a fresh Text. The rest of both functions only reads a and b, apart from rebinding them to "0" when an operand is "." or, for addition, empty. So I want a small holder, BlankFreeText, that copies only when blanks are actually present and otherwise exposes a TextView straight onto the input. I keep it as a named const local so its storage outlives the views taken from it. I prefer this to making noSpaces return a view, because that would dangle whenever stripping has to allocate.

Once a and b are views, the "0" substitutions must point at something with static lifetime, so I bind them to a TextView literal rather than a temporary Text. I still need to check that nothing further down realAddOrSubtract mutates a or b in place, since that worked on Text and will not compile or behave the same on a view. In placePoint, I fill the empty body with the single zero character kZero rather than a string literal. Tests should cover operands with and without blanks, "." and empty operands for both add and subtract, and a negative zero that must still print as "-0".